When an upgrade's upload thread cannot be created, QThread::start only logs a warning. The upload then never reports, and the device stays held until the upgrade's deadline, possibly half an hour later. Instead, the upgrade should fail at once, log out, and give the device and tool bar back. Tests need a way to simulate a thread that fails to start.

Right now StartUpload connects taskFinished to OnUploadFinished, calls upload->start(QThread::InheritPriority), and returns true without checking anything. If Qt cannot make the thread, start only warns. Nothing ever reports to OnUploadFinished, yet m_uploadThread, m_uploadOperation and the upload's own work mark all stay on the device. The upgrade ends only at its deadline, and even then the device is left to a thread that never ran. StartUpload already returns false, with everything undone, when the device is being deleted, so callers must already end the upgrade failed on that result. I'll reuse that path. After starting, if the thread is neither running nor finished, I clear both device fields, delete the upload and call EndWork. That EndWork is never the device's last, because the road keeps its own mark. The header comment needs updating to cover this case.

There is no way to force QThread::start to fail, so I'm adding a test hook, SetUploadStartHook, called in place of start. A hook that does nothing stands for a failed start. In tests it should pin down several things. FakeUpload::Start returns null. No upload is left set. The work count is unchanged. The deadline gives the device back with status 390 and a logout. On the HTTP road, the codes are 764 then 390 with nothing uploaded, and a reboot afterward reaches the device. In the page test, the row and the tool bar are freed at once.